At startup the app builds everything in one go before anything appears: fonts and symbols, the thumbnail cache, the main window, the picker, the hidden-secret card, the tray icon, the global shortcut, the paste guard and the clipboard watch. Until all of that is done, there is no tray icon and nothing watches the clipboard, so a copy made right after login can slip through unhushed. I want the tray icon and the clipboard watch up immediately, with the rest arriving just after. A show asked for in between must not be lost, and the picker's first opening should be as fast as later ones.

Today `launch()` returns early if `window_` exists, registers typefaces and symbols, then builds the thumbnails, the window, the picker, the `HiddenCard`, the `StatusBar`, the hotkey, the link following and the `PasteGuard`, all in order. Only near the end, inside the non-demo branch, does it start the watcher next to the paste guard and the helper. So the tray icon and the watch wait on the costliest part, the window and the picker, even though they are what tells the user the program is running and what catches the first copy.

My plan is to split `launch()` in two. The first part keeps the fonts and symbols, because every view draws with them and the corner card does too. Then it makes the card and its `surfaces_.card` hook, creates and installs the status bar, connects `noticePublished` to `HiddenCard::show`, and starts the watcher unless in demo mode. Everything else moves into a private `finishLaunch()`, posted with a zero-delay `QTimer::singleShot` so it runs on the loop's next turn. The guard at the top of `launch()` has to check `statusBar_` instead of `window_`, since the window no longer exists when `launch()` returns. Threading or lazy loading would be heavier than needed. The goal is that something visible comes first, and reordering across turns is enough for that.

Splitting opens some gaps. The tray's open-window action and a second start can call `showWindow()` before the window exists, and today that call just returns. I'll make it set `showPending_` instead, and `finishLaunch()` will show the window if either the usual condition or that flag holds. That way a login-item start that the user clicks still opens. The tray's picker action must check `picker_` as well as `self`, because the picker is now null during that gap. The hotkey callback needs its own `QPointer` self in `finishLaunch()`, since the one from `launch()` is out of scope. It is only registered after the picker is made, so `self` alone is enough there.

I'll add a `launched_` flag, set once the window decision is taken, with a public `launched()` so callers and tests can tell the second phase is done. The header comments that say "null until launch()" need rewording, because `launch()` returning no longer means the window or the picker exists.

For the picker's first opening, I'll post another zero-delay turn after the window shows that calls `picker_->prepare()`, guarded by `self` and `picker_`. That way the picker's native window exists before the first open without delaying the main window. I still need to check what `prepare()` does inside the controller and make sure it does not open or show anything.

For tests, the helper should split into `begin()`, which only calls `launch()`, and `launch()`, which waits until `launched()` so existing tests keep their meaning. A new test should check, right after `begin()`, that the status bar exists with an item while the window and the picker are null. It should then preview a secret clip and check that the tray is filled and the card has a window. After that it calls `showWindow()` early, waits for the picker's window, and checks that the delegate is launched, the window is visible even though it started as a login item, the picker is not open, and its native window id is nonzero.